Right now the code factory can only be started with its built-in set of generators. Some clients need to run their own generators through the same generation run, sharing the same template processor. They need a way to supply those generators in place of the usual set.

Today CodeFactory::Initialize stores the processor in processor_. It fills registry_ with the built-in generators; the header describes that as "the usual three". Then it calls Init on each generator with the application and the processor. FindGeneratorForOperation walks registry_ and returns the first generator whose IsValidOperationForGeneration gives true. This means any generator placed in registry_ takes part in the walk with no further change. The simplest fix is a sibling entry point. It takes ownership of a vector of unique_ptr<CodeGenerator>, moves each one into registry_, and runs the same Init loop. I prefer this to adding a flag or hook to Initialize, because the existing callers stay as they are.

There are edge cases. The generators are appended, not swapped in, so if Initialize already ran, the built-in ones stay in the registry. Callers should use only one of the two. Registration order decides which generator wins, because the first one to accept an operation is chosen. An empty vector leaves the registry with nothing new in it. A test should register a fake generator and check three things: Init received the same application and processor, the fake is chosen for an operation it accepts, and an operation it rejects finds no generator.